The OCR note for the lease sample ("Page 11 was read by text recognition.") lives in a separate header-state field instead of with the indexed-page information it describes. It should travel with the page/searchable summary so the header shows it as part of the indexing status.

Today the lease() sample builds `state.indexedPage` as a three-part value: a page number, the "12 of 12 pages searchable" summary, and an empty optional third slot. The text-recognition note goes into a separate `state.extractionNotes` field. The third slot already looks meant to hold exactly this kind of optional note. So the sample splits one idea across two places, and anything that renders the indexed-page line probably never sees the OCR note.

My plan is to put the note into that third slot and drop the assignment to `extractionNotes` in this sample. I prefer this to keeping both, because the same text in two fields invites them to drift apart. I still need to check the rest of the project: other samples that set `extractionNotes`, whether the field and whatever reads it should go or move, and whether the header view shows the optional note. A test should pin down that the lease state carries page 3, the searchable summary, and the note text inside `indexedPage`, and that the note shows once in the rendered header.